Broadcast binary ops switch to streaming stores at a fixed 8M-element (32 MiB) output size, regardless of the machine. On CPUs with a much larger last-level cache, this streams outputs that would still fit in cache, and on smaller caches it starts too late. The cutoff should follow the machine's actual last-level cache size, and it should be testable against known cache geometries.

Today broadcast_f32_cpu decides to use streaming stores when count reaches kBroadcastStreamingCount, a constant of 1 << 23 elements (32 MiB of floats), and only when out differs from both a and b. That number matches one particular LLC and ignores backend::cache_geometry(), which the elementwise path already uses through streaming_threshold. Streaming only pays off once the output alone would push the LLC out. So the threshold should be llc_bytes / sizeof(float). I'm not reusing the elementwise formula, which divides by 24, probably for three streams of 8 bytes each. Broadcasting's operands are often small or reused, so only the output's footprint counts here.

I'll expose broadcast_streaming_threshold(const CacheGeometry&) as a pure noexcept function in the header, which now needs to include backend/cache_geometry.hpp. That lets tests check it against fixed geometries without depending on the host. Inside broadcast_f32_cpu I compute it once into a function-local static, so the geometry query doesn't run on every call. The aliasing condition stays as it is. A test should pin zen3 at 8u << 20 (a 32 MiB LLC, the same as the old constant) and xeon at (105u << 20) / 4. That shows larger caches raise the cutoff. The constant goes away because it has no other use in the file.